The renderer's seccomp filter refuses personality(0xffffffff), which only asks for the current persona and changes nothing. It should allow that query and the default persona 0, and keep refusing every other value. The descriptive comment of the sandbox should then say so.

Right now the filter adds one refuse rule for personality with SCMP_A0(SCMP_CMP_NE, 0). That refuses the query 0xffffffff together with every real persona change, and the comment here calls the query "included". The cause is a libseccomp limit: a rule compares an argument once, and a rule cannot allow what the default already allows. So I cannot write "not 0 and not 0xffffffff" as one rule, and I cannot add an allow rule for the query. Instead I spell the refusal as alternatives. A 32-bit value that is neither all zeros nor all ones has, read cyclically, a set bit followed by a clear one. That gives 32 SCMP_CMP_MASKED_EQ refuse rules, each with a two-bit mask.

The masks reach only the low 32 bits, which matches the kernel reading the argument as an unsigned int. A value with junk in the upper half and 0 or all ones below therefore passes, just as the kernel would treat it. The comment in this file needs rewording to say the query is now allowed. A test should check that 0 and 0xffffffff succeed. It should check that values such as 1, 0x80000000 and 0x7fffffff are refused. It should also cover the upper-half cases.